This music-notation helper file is out of step with the formatting used across the rest of the project. Its short guard clauses put the single return or assignment on its own line, so small early exits take two lines where the rest of the codebase lets a one-statement `if` sit on one line. We want the file to match the shared formatter configuration so that running the formatter over the tree leaves it untouched. Behaviour must not change. Note-name parsing, line parsing and chord-tone lookup should give exactly the same results as before.

In pitchClass, noteNumber, parseLine and chordTones, every brace-less single-statement `if` currently spans two lines. That covers the NoPitch early returns, the -1 return for a malformed note name, the `units` fallbacks and the conditional push_back. The project-wide formatter settings allow a short `if` body on the same line when it fits within the column limit. Other files being reformatted at the same time show that limit sitting somewhat past 100 columns. So this file is simply out of date with the configuration. The cleanest fix is to run the formatter over the file rather than hand-edit it, so that the result is exactly what the tool would produce.

The longest line produced is the noteNumber guard with its four-part condition followed by `return -1;`. I need to confirm it still fits on one line under the limit rather than being wrapped. I'll let the formatter decide. The `if (quality.empty())` in chordTones stays split, probably because its body or the following else chain doesn't qualify for single-line placement. That is the tool's call, and I won't force it.

Nothing semantic moves. The conditions, the `'0'`..`'8'` octave bounds, the `atof` after the slash, the `units <= 0` fallback to 1 and the beat accumulation are all untouched. No callers or headers need to change. Existing tests for noteNumber, parseLine and chordTones should pass unchanged. A formatter check run in CI, with `--dry-run` and errors on differences, would pin this down better than any new unit test.